The input window reads and writes its text files with its own hand-rolled code. It pulls in raw bytes, rewrites the line breaks itself and hands the result to the editor. It saves by writing each line followed by CR LF. None of this goes through the editor's own loading and saving, so text format and code page are not the editor's to decide. There is also no busy cursor while a large file loads. Loading and saving should go through the editor, as plain text in code page 1252, and still round-trip the file's final line break. The window should show an hourglass while it loads and return to a clean, unmodified state afterwards.

Today LoadFile measures the file with std::filesystem::file_size, reads it into a string stream, and treats any mismatch between size and bytes read as an open error. It then walks the bytes itself, turning CR LF or lone CR into LF, drops one trailing LF, and calls SetText. SaveFile opens an ofstream and writes every Line(i) followed by "\r\n". Both bypass the rich edit's Lines() object, which is what should decide input and output format. The bytes go in with whatever code page the editor has, and that is probably none, because the window never sets a language and SetLanguage leaves the code page at 0 when Language is 0.

I'll set the editor up once in the constructor with InputFormat = ifText, OutputFormat = ofText and SetLanguage(2057), so 8-bit text is read and written in code page 1252. Loading becomes FEditor->Lines().LoadFromFile, and saving becomes Lines().SaveToFile. I considered WideLines(), since it now forwards file calls to Lines(). Going straight to Lines() keeps the window tied to the 8-bit plain-text path and makes it obvious that the wide strings' BOM handling is not involved. With that, the manual line-break rewriting, the filesystem and sstream includes, and the size check all go away. Whether the load failed is now the return value.

The final line break is the awkward part. Loading through the editor probably leaves an empty last paragraph when the file ends in a break. So after loading, I delete the last line if it is empty, but only when there is more than one line (last > 0); a single empty line in an empty document stays. On saving I assume SaveToFile joins lines without a trailing break, but that needs a check. If the editor has any text, I reopen the file in append mode and write "\r\n" so every line, the last included, ends in CR LF. An empty editor now saves as an empty file, where the old loop would probably have written one "\r\n". If the append fails, that counts as a save error too.

Loading should also not leave undo history behind, so I clear the document's undo and redo stacks before setting the caret and clearing Modified. I bracket the load with CursorService().SetShape(this, crHourGlass) and crDefault. The early return on failure has to restore the default cursor before ShowMessage. This needs the SetShape hook and the cursor ids on the cursor service, the now-virtual file methods on the wide strings, and Lines() on the editor.

Tests should use TRecordingCursor to check for "shape -11" followed by "shape 0", on the failure path as well. They should check that a file ending in CR LF loads without an extra empty line and saves back byte for byte. They should check that a file without a final break gains one on save, that an empty editor saves an empty file, and that after loading the editor is unmodified with no undo available.